The tray settings page decides which "show in tray" and "swap" boxes the user can change. It does not follow the temperature sensor switches. Switching a sensor on in tray mode should free that sensor's tray box at once, and switching it off should lock it. Today the boxes keep whatever editability they had at start-up or at the last mode change. The page then offers boxes for sensors that are off, or blocks boxes for sensors that are on. Which boxes are editable should always match the current mode and which sensors are on.

TrayIcons keeps its own record of editability: m_showEditable and m_swapEditable per sensor, plus m_swapIntervalEditable. That record is written in loadSettings, chooseShowMode, chooseSwapMode and leaveSwapMode. Each write is the same rule: the box belongs to the mode in use and its sensor is enabled. When the sensor switches turn a sensor on or off, none of those places runs. The record goes stale even though m_settings has the new flag. That is the bug: a second copy of a fact that the settings already hold.

I could add another writer, a hook that recomputes one sensor's entries when the switches report a change. That keeps the duplication and adds a fifth place to keep in step. Instead I will derive the answer on demand. showBoxEditable returns showTempInTray together with TraySettings::sensorEnabled, swapBoxEditable returns swapIcons together with sensorEnabled, and swapIntervalEditable simply returns swapIcons. Then the three members and every assignment to them go away. loadSettings keeps only its work of unticking the boxes of the mode not in use. I will also reword the header comments so they say editability comes from the settings as they are now.

One edge case is leaveSwapMode, which used to force swap editability off on its own. Now that depends on swapIcons being false. chooseShowMode clears it before calling leaveSwapMode, so that path behaves as before. Any other caller of leaveSwapMode still needs a look, to confirm swapIcons is already false there. Timing also matters now. The switches must update sensorEnabled and clear the boxes before they notify the tray, because the tray reads live settings when it redraws. The trayBoxesChanged callback should also carry the sensor, so the page knows which one changed.

The sensor-switch tests should pin that order. Switching a sensor off should report the flag as off with its boxes cleared. Switching it on should report the flag as already on and the tray box not ticked. A TrayIcons test should enable a sensor in tray mode and check that showBoxEditable turns true while swapBoxEditable stays false. In swap mode it should check the reverse, and that swapIntervalEditable follows swapIcons.